Two toolbar buttons, the ones that step to the previous and next memory segment, show no tooltip on hover and no prompt in the status bar, so their purpose is hard to discover. Every toolbar button apart from Print should have both. The frame's startup test should check all the buttons, so a button added later without its text is caught.

The kCommandStrings table gives each command ID a string with a prompt, a newline, then a tooltip, in that order. The toolbar buttons probably take their help texts from that table. It has entries for the word-length, byte-order and reload commands, but none for ID_VIEW_PREV_SEGMENT or ID_VIEW_NEXT_SEGMENT. That is most likely why those two buttons come up blank. I'll add "Show the previous segment\nPrevious segment" and the matching text for the next segment. Print is left out of the check; whether it should get strings of its own needs a separate look.

For the test, I could assert only the two segment IDs. A loop in FrameMenusAndBars is better. It walks m_wndToolBar with GetToolsCount and GetToolByPos, skips separators and wxID_PRINT, and expects both GetShortHelp and GetLongHelp to be non-empty. That pins down the rule for every button, including ones added later, rather than just the current gap. Each failure streams the tool's ID, so a missing string points straight at its command. I put the loop next to the existing enable checks, before the reload-is-toolbar-only assertion, and add "every button but Print has a tooltip and a prompt" to the test's leading comment.